Checking whether one folder is an ancestor of another climbs the parent chain to the root every time, so walking down a deep tree gets slow. This check needs to be fast, and it must still give the right answer when some folder's parent is changed later.

Today Folder::setParent just overwrites parent_, and isSelfOrAncestor walks up from the address through findFolder on each step, stopping once the steps pass the folder count. To reuse the last chain the map walked, the map has to learn about every parent change. Folder pointers leave the map through getFolder, and setParent is public, so I can't make the map the only place that changes parents. Instead, each stored Folder holds a pointer to a counter in its map, set with watchParent, and setParent increments it only when the parent actually differs. The map compares this counter with the value it saw when it built the chain.

The compiler-generated copy would carry that pointer into copies, including copies stored in another map. So a copy watches nothing. Assigning a folder into one that a map holds keeps the target's watch, goes through setParent so the change gets counted, returns early on self-assignment, and sets generation_ to one past the larger of the two, so no address index built for either list is reused. Tests should cover a parent changed through getFolder, assignment into a stored folder, and a copy moved between maps.